Writing a long list of sites, a million or so numbers, turns each number into text, and that path is wasteful. Every value goes through several short-lived strings: the digits, the fixed-notation part, the exponent and the final text. Parsing also copies the mantissa on every call. The output has to stay exactly as it is now: the "." separator whatever the locale, 15 significant digits, fixed notation between 1E-4 and below 1E15, and "E" notation outside that range. The only change wanted is that formatting and parsing stop paying for throwaway allocations at this volume.

Today `NumberToText` has `std::to_chars` write a scientific form with 14 fraction digits into `buffer`. It then collects the significant digits into a `std::string`, reads the exponent with `atoi` and trims the trailing zeros. After that it builds the result in another `std::string`. In fixed range it appends what `FixedText` returns, which is a third string. Outside that range it appends `std::to_string(exponent)`, a fourth. Only then does it convert to `QString` through `fromLatin1`. None of this is wrong, but each number builds several temporaries, and at a million sites they add up for no reason. `ParseNumber` also does `const std::string mantissa = plain;` on every call, even though that copy is only needed in the rare out-of-range branch.

The text has a small, known upper bound, so I can build it in a fixed array on the stack and convert it once at the end. The longest fixed form is a sign, "0.", three zeros and 15 digits. Three zeros is the most there can be, because exponent -4 gives `-exponent - 1` zeros. The longest scientific form is a sign, 15 digits, a separator, "E" and an exponent of at most four characters, such as "-324". Both fit well inside 40 chars, so a small class holding `std::array<char, 40>` and a size is enough. It needs an append for a repeated char, an append for a `string_view`, and a `Text()` that calls `QString::fromLatin1` with the length. The digits go into a `std::array<char, 16>` and are handed on as a `string_view`. `FixedText` becomes `AppendFixed`, which writes into that builder instead of returning a string. The exponent goes through `std::to_chars` into an 8-byte local buffer instead of `std::to_string`.

I could reserve capacity on the existing `std::string` instead. That still allocates for each number and still leaves the temporary from `FixedText` and `to_string`. A stack builder removes all of them while keeping the same sequence of appends, so the output logic stays easy to compare line for line.

The edge cases are the same ones the current code handles, and the ordering has to stay exact. A negative zero fails `value < 0`, so it gets no sign. The value zero trims down to the single digit "0", because the trim loop stops at one. Exponent -1 writes zero padding zeros. When `digits.size() <= integerDigits`, zeros are padded after the digits with no separator. Otherwise `substr(0, integerDigits)`, then the separator, then the rest. Those `substr` calls on a `string_view` cost nothing. The builder does no bounds checks, so the size comment and the array length must stay honest. That is why I want tests that hit the maximum.

In `ParseNumber` I only keep `mantissaSize` and slice `plain` inside the `result_out_of_range` branch. The normal path no longer copies anything, and only the underflow/overflow case pays for the substrings handed to `DecimalOrder`. The overall approach elsewhere in the project is probably the same, cutting per-site copies in the hot path: the municipality row captured by reference rather than by value, and the row index keyed by an integer code. Those belong with this effort, but they are separate edits.

Tests should pin down the longest texts, because that is where a miscounted buffer would show. The cases are `-DBL_MAX` giving "-1.79769313486232E308", the negative smallest subnormal giving "-4.94065645841247E-324", and a negative fixed value with three leading zeros and 15 digits, "-0.000123456789012345". The existing cases, such as "0.3", one third and `FLT_MAX`, must keep passing unchanged. That confirms the output is identical.